The test helper can only launch the varnel binary. The new player tests also need to run other programs, such as varnel-rom and the Stella emulator, in a temporary directory, sometimes with environment variables set. They need this with the same output capture, and without repeating the shell plumbing.

Today run_varnel builds a shell command that cds into the test's directory and runs the quoted VARNEL_BINARY with each argument quoted. It sends stdout and stderr to files in a separate TempDir, so they don't clutter the working directory the test inspects. Then it reads back the exit status and both streams. Nothing about this is specific to varnel except the binary path. So I'll lift it into a general run_program that takes the program path and an environment string. run_varnel then becomes a one-line call, so existing callers are untouched.

For the environment I'll take a raw "NAME=value ..." string and splice it before the program, letting the shell do the parsing. That's simpler than a map and matches how callers will write it. It isn't quoted, so callers must quote values themselves. The empty default in the header just leaves an extra space, which the shell ignores. Existing varnel tests passing unchanged would confirm the refactor. The new varnel-rom wrapper exercises the environment path.